If the program ends while an audio recording is still running, whether from a crash, a quit or a forced stop, that recording is lost to the app. Its files may sit on disk, but the next start offers nothing. A running recording should be recoverable, so that the next start offers it for review and transcribes it as far as its files go. It matters because recordings are often long and cannot be redone.

Today AudioSessionFlow::start only sets a status message once the phase is recording. Nothing reaches the draft store until the recording is stopped and its review is published through keepAudioReview. A process that dies mid-recording therefore leaves _others/_you files that no draft points to. I want start to write a CaptureDraft as soon as recording begins. It carries the session id, start time, folder and file paths, and is marked as recordingUnfinished. I track that draft in m_keptRecording plus an m_keepingRecording task, so the later review, or a failed save, can take the draft over or release it behind that write. I mark the draft before awaiting the write because a stop can arrive in the meantime. If the write fails, I clear the mark only when it still names this recording.

For resuming, the transcription start that finishRecording does now has to be split out so that both the normal stop and a resumed draft can call it. That shared path must not switch the phase to transcribing while a new recording runs. A test should check that start writes the draft, that a failed save releases it, and that a resumed draft is transcribed.